The quad-layout level test in AbdecLevels.LfeMutedGroupsAndUnusedChannels is too loose. Its source sits where Ls carries little, so the check on Ls is weak. The test should show that the rear speaker clearly carries the source while the muted front stays silent and the unused channels stay exactly zero.

The test builds a quad ITU decoder (L R x x Ls Rs) with the front group gain at -30 dB. It plays FuMa noise from 45° azimuth and requires three things: out[0] below -100 dB, out[4] above only -40 dB, and channels 2 and 3 exactly zero. The decoder now appears to pull a source between speakers toward the nearest ones, and quiet speakers carry mostly a decorrelated diffuse part. A 45° source then lands mostly on the front pair, so Ls gets little energy. That is probably why the Ls bound had to be so lenient.

I plan to move the source to 90°, between L and Ls, so Ls receives a real share of the direct signal. With that, I can tighten the Ls floor to -30 dB. The muted-front check and the exact-zero check on the unused channels stay as they are. The test should still fail if Ls goes quiet or if anything leaks into the front or the unused slots.